When a WebP, an animated PNG or a video clip is turned into a GIF, the size budget for the output comes from the size of the source file. That figure says little about how large the GIF will be, because these formats compress very differently from GIF. The budget should instead reflect the amount of pixel data being converted, so that the decision to split steps into pieces is sound for every source kind.

Today both webpGif and clipGif set steps.sourceBytes to bytes.size(), the length of the input file. Judging by how the new comment describes its use, the GIF is held to roughly twice this figure before its steps are cut into pieces. A WebP or a video codec can be far smaller than its decoded frames, and a GIF of the same content rarely comes close to that. So the threshold is probably wildly tight for clips and WebPs and trips the splitting too eagerly. A fairer baseline is the raw pixel count: width times height times the number of frames, one byte per pixel, which matches GIF's one-byte palette index.

I'll add a small helper, rawBytes, that computes this from the StepSequence. It must be called after delays are final, because its frame count comes from delays.size(). In clipGif that means after the still-image resize of delays to 1, which the current call order already satisfies. Width and height are each cast to size_t before multiplying so the product does not overflow int. Other callers that set sourceBytes, such as a plain GIF path, still need a look; for a GIF the file size is probably the right figure and should stay. A test should check that a small-file WebP or clip yields sourceBytes equal to width×height×frames, and that a still clip counts a single frame.